Every backup run searches the destination's folders for half-made ".tarvo-part-…" leftovers, even after a clean run when nothing can be there. That search should happen only when the previous run did not end cleanly, and the lock file should record whether a run ended cleanly.

Today a run probably takes the lock on the destination and then walks its folders for leftovers such as a ".tarvo-part-…" folder that was never put in place, whether or not anything went wrong last time. The lock file sits there between runs anyway, so it can carry a short note. My plan is to write "running\n" once the lock is held, to write "ended cleanly\n" just before it is released, and to search for leftovers only when the note the run finds is something other than the clean one. For that the lock needs a way to read its note and to overwrite it. The overwrite has to truncate, so that a short note replacing a longer one leaves no tail. The lock test checks exactly that, along with an empty note on a fresh file.

I still need to decide how an empty note, as on a destination that has never seen this lock, is handled. It is probably safest to search in that case, since the file has no clean ending recorded. The run test should cover both directions. First, a leftover under a lock file saying "running" gets removed, and the note afterwards reads "ended cleanly". Second, a second run leaves a later planted folder alone, which proves the search was skipped.